Saving a picture over the save-state file must be refused, but on memory cards the check misses names that differ only in letter case. On a card, "Save.STATE" and "save.state" name the same file, so a picture could overwrite the save state there.

In checkPicturePlace, once a file is found at the output path, I open request.saveState with files::openIfExists. If the identity of that file matches the existing file under files::sameFile, I refuse with Step::Replace and Cause::IsTheSaveState. That identity test can fail on card file systems in the FAT family, such as exFAT through FUSE, because their names ignore case. The test double in the other changes models such a card: rename removes the target first, names ignore case, times are coarse, and there is no lease. So comparing identities alone is probably not enough there.

I keep the identity check and add files::sameName(out, request.saveState, calls). A true result from either check refuses. A sameName that fails does not block the save by itself, only a positive answer does. sameName still needs writing in the files layer. A test should use a card-mode fake, set the output path to a case variant of the save-state name, and expect IsTheSaveState.